When a user cancels an export from the progress callback, the front-end export functions still report success, so callers cannot tell a finished export from an interrupted one. A cancelled export should count as no success, for CAN Frame ASCII, N2K ASCII, decoded CSV and TQR alike. An export that runs to the end should still succeed.

Today exportAsCanFrameAscii and exportAsN2kAscii hand the caller's progress callback straight to TQRDocExport and return whatever the exporter returns. A false from the callback stops the loop, but the exporter probably still reports that it wrote the file, so the caller sees success. I could change the exporter's methods to return a tri-state result, but that touches every user of TQRDocExport. Instead I'll wrap the callback in a small helper, noticingCancel, that passes each call through and latches a local flag once the callback returns false. The function then returns written && !cancelled. A null callback stays null, so an export with no callback can't be cancelled and is unaffected. What was already written stays on disk; I only change the verdict. The decoded CSV and TQR paths need the same treatment, or at least a look to confirm they already report a stop as failure.

The test should add a few hundred N2K messages and use a callback that returns done < 100, so it asks to stop partway. Each of the four exports should then return false. The same exports with a callback that always returns true should return true. That shows the flag doesn't leak between calls.